The plot of a compiled scenario can only be rendered as a raster image. Its labels are painted as pixels. Users want an SVG output in which every label stays a real, selectable and searchable text element, placed, turned and coloured as in the picture. The plot should also flag, in red beside the title, a compile that stopped at a fault.

Today Tela::testo moves to the anchored baseline and calls cairo_show_text, so every label ends up as glyph outlines on whatever surface Cairo draws into. To get SVG text elements, I keep the drawing code unchanged and give Tela an optional collector. A second constructor takes a pointer to a vector of TestoSvg. When it is set, testo records the text instead of painting it: the baseline start in device pixels, the rotation in degrees taken from the current matrix, the current font size and weight, and the source colour. For this, carattere has to remember the scaled size and boldness in dimensione_ and grassetto_. Labels whose start lies outside the current clip are dropped. This matters probably because the profile's panel clip now hides metres outside the chosen stretch.

A free function, elementi_svg, turns the gathered texts into one element per line, to be appended at the end of the SVG file. It escapes &, <, > and ", writes fill-opacity only when alpha is below 1, and writes a rotate transform only for non-zero angles. I also add a guasto colour for the fault warning. A test should check escaping, rotation about the anchor, opacity, and that clipped labels are left out.